The encoder only accepts WAV and AIFF input through its own readers. FLAC, MP3, Opus, AAC, WMA, ALAC, Ogg Vorbis, the soundtrack of a video, and the WAV or AIFF kinds those readers refuse cannot be encoded at all. The encoder should read every format FFmpeg can decode, at the source's rate, and keep the source's channel layout and tags, so users no longer have to convert files first.

Today OpenAudioFile walks the fixed InputFormats table, which holds the WAV and AIFF rows. It gives each row the bytes it needs, and those bytes are kept for the next row without rewinding. The obvious place for a catch-all is a last row in that same table, backed by FFmpeg. I will declare FfmpegIdentify, FfmpegOpen and CloseFfmpegReader beside the other readers. The open reads the whole stream through libavformat, starting from byte 0 again when the stream can seek. When it cannot seek, the reader must first hand out the bytes the table already consumed. The open also fills in a channel mask, so EncoderSettings needs a new channelMask field. It copies only the source tags that the job's comments do not already hold. Where the source rate is too high for Vorbis, the rate given to the encoder is probably halved until Vorbis accepts it.

With a catch-all last row, the tests for the own readers would change meaning: a file that WAV or AIFF refuses might now be accepted by FFmpeg. So I will give OpenAudioFile a table parameter that defaults to InputFormats, rather than a flag or a second function. The tests then pass just the first two rows. Tests should check that refused WAV and AIFF inputs still come back null through that reduced table. They should also check that a non-seekable stream decodes correctly.